In the web build, the message box is the page's own box, shown through a special page call with its own choice texts and icon names. That box is not a real form, so it takes no part in the runtime's focus, Tab order or keyboard and accessibility handling. We want the browser to show the runtime's own message box instead: a modal form with a label, command buttons and an icon. The Escape key and the frame's close command should answer it the way they do on the desktop. Platforms that have a native box should keep using it.

Today the platform interface has one pure virtual, messageBox, which returns the index of the closing choice or -1. The web back end implements it by joining the choice captions itself, turning the icon into a string, and calling qv_message_box under an Asyncify pause. Because of that it has a special case: if a pause is already waiting, the box is shown without waiting and counts as closed. The icon enum lives inside MessageBoxRequest, so nothing outside the request can name an icon.

I am not adding a second box in JavaScript. I will let the platform say whether it has a box of its own, through hasMessageBox, which defaults to true. When it returns false, the runtime builds the box from its ordinary controls. messageBox then gets a default body returning -1, so the web back end can stop overriding it. The runtime needs two things from the platform for its own box. First, a measureText(Font, string) returning a new Size; the web side answers it through qv_measure_text using Look::css(font). Second, a way to draw the icon. For that I move the icon enum out to a shared MessageIcon and keep MessageBoxRequest::Icon as an alias, so a control view can carry an icon. elementKind then maps that icon to the page's element kind before it looks at the control's kind. The box's command buttons need a report too, so I add Report::buttonClicked, which the page reaches through qv_report_button.

Tests run with a fake platform whose own box is turned off. They should check that the default button has focus when the box opens, and what clicks, Tab, Shift+Tab, and wrap-around return. They should also cover a single button, Escape mapping to Cancel, and the frame's close command mapping to Cancel.